The probe fuzzer no longer fits how a run holds its images. A run's images are now objects opened from a file name, not stdio streams handed in from outside. The in-memory stream approach therefore no longer fits. The fuzzer should feed each input, and in pair builds both images, through the same opening path a real run uses. It should report the same lengths, so that fuzzing keeps exercising the header check and probe as users reach them.

Today the harness copies each image's bytes into a MemoryImage, opens it with fmemopen, and stores the resulting FILE* in run->images.file[0] (and [1] for TIF_PAIR). The file length comes from the copy. An empty image needed a reserved extra byte so that fmemopen has a real buffer. The run side now keeps an indexed array of ImageFile, which opens by name and reports length(), so there is no slot for a ready-made stream. I could give ImageFile a way to adopt a FILE*, but that is a fuzz-only door into the run code and would test a path users never take. Instead, each image is written under the name the settings already use, FUZZ1.TIF or FUZZ2.TIF, and opened with ImageFile::open. One shared helper both writes and opens, and returns false if either step fails, in which case the input is skipped as before. The length then comes from run->images[i].length(), and the as_bytes helper can go.

Writing real files means the fuzzer needs a working directory of its own, so I enter a private directory once in LLVMFuzzerInitialize. That way repeated iterations and parallel jobs do not litter or clash. I still need to check that the write truncates, so a shorter input does not leave old bytes behind. Empty images should just become empty files. A quick fuzz run should cover an empty input, a pair with an empty second image, and lengths that match the bytes given.